In the log format test, the table of format cases is declared through a named struct type that the loop over it has to repeat. That adds noise to a short test. The table should be declared more compactly, with the same cases and the same checks, so the test is easier to read.

ConversionsTheProgramUses builds an array of cases. Each case pairs the output of Format with the expected string, and both are std::string. To declare the array, the test first defines a named struct Case with two separate members, and the loop then writes const Case& again. The name has no use outside this table. It only forces the reader to look back at the declaration. I will make the table a const array of an unnamed struct with got and want on one line, and let the loop take const auto&. The expectations, the case list and EXPECT_EQ(c.got, c.want) stay exactly as they are, so each case still reports its own mismatch.

I considered a std::pair or std::tuple instead. That would lose the readable got/want names in the assertion, so I prefer the unnamed struct. Marking the array const also fits, because nothing writes to it. No test behaviour changes, and no new test is needed. The existing cases should still pass unchanged.